When "Diese Aufgabe spielen" fails partway, or the chosen folder turns out not to be a route, the message says that "Alle Routen Einlagern" brings everything back. That is not true. Only routes return. Any other entry that was moved out with the routes stays in the outside folder. Users who trust the message lose track of those files. The message should say that the routes come back with "Alle Routen Einlagern". When other entries would stay behind, it should name them and say they have to be moved back by hand into the simulator's route folder.

In playThisScenario the whole routes folder is first moved out to routeOut with VerschiebeVerzeichnis. Then the one route is brought back. Both early-exit messages end with the same sentence: the failed-step message from the `failed` lambda, and the "keine Route" message when isRouteFolder rejects routeOutside. That sentence promises that "Alle Routen Einlagern" restores everything. The moving-out step takes every entry along, including things that are not routes. Einlagern probably brings back only route folders, so that promise is too broad.

I want one wording, so I'll build the tail sentence in a small lambda, whatComesBack, and use it in both messages. It always states that the routes in routeOut come back. Then it asks entriesEinlagernLeaves(routeOut) which entries Einlagern would leave in place. If there are none, the short sentence is enough and the user is not warned about nothing. If there are some, it lists them with listedNames and names routes as where they must go by hand. I still need to check that those two helpers exist and that entriesEinlagernLeaves really matches what Einlagern skips. If they disagree, the message lies in a new way. I compute the list when the message is built, not up front. The failure can happen after a partial move, and only the current contents of routeOut are accurate. The placeholders shift: the failure message gains %5 and the non-route message gains %3, so the translation entries change too.

A test should cover both branches of the message. With only route folders in routeOut, no "von Hand" sentence appears. With a stray file or a non-route folder in routeOut, its name and the routes path appear in the text. Both cases apply to the failed-move path and to the non-route path.